The archiver step tests are meant to check what the step asks for: which program, arguments and working folder it passes to the process service. One of them goes further. It copies a helper program into the fake home, points an environment variable at a record file and starts a real child through the POSIX process runner. That ties these tests to one platform, a built helper and the environment. The archiver step tests should run entirely against the test double, with no real child process.

Most tests in this file work through `runner`, the recording double, and inspect `runner.calls`. `ASourceFolderThatIsGoneStartsNothing` is typical: it checks that nothing was started. `ARealChildGetsTheArgumentsInAnAwkwardSourceFolder` differs. It creates a folder whose name contains quotes, `$HOME`, a semicolon and a pipe, and copies `ARGRECORDER_PATH` into the home as `wrar`. It sets `ARGRECORDER_OUT`, swaps `th.services.processes` for a real `PosixProcessRunner`, then reads the NUL-separated record back. It checks the working directory and the Windows-style argument list, from `wrar.exe a -r -y -v1440000b -m3` to `-x@c:\skip.txt` and `c:\Zavok001\game.rar`.

That test is really about whether the POSIX runner delivers the working directory and arguments to a child unchanged. It is not about the archiver step, and it is the only reason this file includes `platform/posixprocessrunner.h`. It also sets process-wide environment with `qputenv`, and if an `ASSERT` fails before `qunsetenv`, the variable leaks into later tests. I am removing the test and the include, so this file no longer depends on the POSIX runner, and `windowscommandline.h` stays.

The archiver step keeps its coverage here through the double. I still need to check that another test exercises the POSIX runner with a real child and awkward characters, and to add one if none does, so that this coverage is not lost. I should also check whether the build still needs to pass `ARGRECORDER_PATH` to this test target once nothing in it uses that path.